The link loop allocates new strings on every heartbeat. It builds a fresh journals text and a fresh body text each tick and throws both away afterwards, even though these can be large and are rebuilt every interval. The heartbeat text should reuse memory from one tick to the next. The bytes sent must stay exactly the same, and a passing peak in size should not pin that memory for good.

Right now each tick builds a `Battement` from state. Its journals come through `journals_from_summary`, which moves out the summary's text or returns "[]", so each tick's journals are a new string. `body()` then puts together a new `head` string: the compact keys before "journals", then the journals text, then the tail. Both strings die at the end of the tick. I want the body written into a caller-owned string. So `body()` becomes a thin wrapper over a writer that clears `out`, reserves space and appends head minus its closing brace, the journals, and the tail minus its opening brace. `journals_from_summary` goes away in favour of a `kNoJournals` constant, because the loop fills a kept journals buffer in place and falls back to "[]" on failure. The loop, and the benchmark's `tick()`, move to a shared `write_heartbeat` that keeps both buffers and returns the grant id.

The risky case is a reused buffer that once held a longer text. Clearing must leave nothing stale behind. The bridge test should seed a 100000-byte '#' buffer, write every combination of live grant and journals text into it, and check it equals `body()`. It should also keep `body()` equal to the compact form of `to_json()`. The pending-journals test should check the same thing for its in-place writer. Shrinking only above 1 MiB and above four times the current size returns memory after a peak without reallocating on every small change.